The condition dialogs are getting a live count of the columns the system would keep with the values on screen. For a Quadro dialog, the count needs the whole Quadro as currently edited, including unapplied edits to the nested Quadro shown. It must not touch the working copy.

TModelloQuadro already has Applica, which writes the editor and switch into the working copy. It also has Livello.CopiaCorrente, which copies only the Quadro shown. Nothing gives the enclosing structure with that level's pending edits. Calling Applica for a count would mutate the working copy, so I need a const method that clones radice_ instead. If percorso_ is empty, the shown Quadro is the root, and CopiaCorrente is enough on its own. Otherwise I walk percorso_ down the clone, all but its last index, through Membro. I replace the slot at the last index with the current copy and then call AggiornaStato on the root so its state reflects the change.

The edge cases are these. With no radice_ the method returns null. If CopiaCorrente yields null, I fall back to the plain clone. The static_casts assume every step along percorso_ is a TCondQuadro, which the model probably guarantees. A test should edit a nested level, take the copy and check two things: the edit appears at the right path, and radice_ is unchanged.